Several GUI tests check that an action sends no request: clicking "next" on the last page, joining a room whose task has no push URL, and declining the end-live confirmation. Each of them sleeps for a few hundred milliseconds and then counts recorded requests. This is slow, and it proves nothing if the service is late. The checks should be immediate and deterministic.

Today each negative test records how many requests the fake service has seen, triggers the action, calls QTest::qWait (300 ms in the pager test, 200 ms in the joinroom and end-live tests), and then compares the count again. The wait is only there to give a stray request time to arrive. That costs time on every run. It also hides the real question: if the service happens to record a request after the wait, the test passes when it should fail. A request is issued at once when the action runs, so the test can look at the network access manager directly. If net_->pendingReplies() has not grown, nothing was sent.

I'll take the pending count before the action and compare it right after, with no wait. I keep the service_.requests comparison as a second check. This depends on net_ exposing pendingReplies(), probably a counter of outstanding replies on the test network manager, which still needs a look. It also depends on earlier replies in the test not finishing between the snapshot and the check. Since nothing yields to the event loop in between, the count should be stable.